Running a file of cases through the command-line tool has several rough edges. The CSV output should repeat each score exactly as the user typed it (for example 110.034), trimmed of surrounding spaces, rather than a re-rendered double. Blank lines, including lines holding only spaces or tabs, should be skipped anywhere, even before the header, and messages should still count lines the way an editor does. Stray control or non-UTF-8 bytes must never reach the terminal raw. A file that cannot be read should say why. The usage text should explain how numbers are written. CSV rows should leave the program whole, one at a time.

When a case file cannot be opened, the run code today prints only "cannot read" and the path, with no reason. A folder is worse: it opens as a stream that reads nothing, so the opening check alone does not catch it. I want the message to end with a reason. For a folder it should say "it is a folder". For a missing path it should say "there is no such file". The exit status stays the usage status. The folder has to be detected before the open is tried, and after a failed open I read errno. The path is also echoed through the escaping helper, because a path can hold odd bytes too.

The case reader needs to skip blank lines, and that includes lines of blanks and tabs. It also has to keep counting them, so that "line 7" in a message points at what an editor calls line 7. My test file has two leading blank lines, then the header, a row, a line of spaces and a tab, another row, and a bad row "abc,1". That should give a header and two good CSV rows on stdout. Stderr should begin with the path and "line 7: INPUT ERROR". A file whose first non-blank line is "110,80" should be refused with the rejected status. Its message names line 3 and says the header must be case_x,case_y or id,case_x,case_y.

CSV rows should echo the entries as given. A double parsed from "110.034" is probably not the double nearest 110.034, so formatting it back can show noise. The row should carry the trimmed text instead, so " 80 " comes out as 80. I check only that the row begins with an empty id followed by 110.034 and 80, because the later columns are computed.

Anything from the file that reaches stderr goes through one escaping function. I test this function directly and not only through the CLI, because the UTF-8 edge cases are easier to pin down there. Tab and newline pass through. Carriage return, DEL and NUL become \x escapes. Valid two-, three- and four-byte sequences pass through unchanged. A lead byte cut short at the end, an overlong encoding, a surrogate and a code point beyond U+10FFFF are each escaped byte by byte. The end-to-end test feeds a row with \x01, an escape sequence, a stray \xFF and a valid é. It checks that the error shows those bytes escaped, keeps the é intact, and that no raw ESC byte appears anywhere in stderr.

Running with no arguments should print the usage text to stderr, print nothing to stdout, and return the usage status. The usage text must now explain numbers. I assert the phrases "Numbers are plain decimals" and "no exponent (1e3), no plus sign", so the wording cannot quietly drift away from what the parser accepts.

The last point is how output is written. A consumer piping the CSV should never see half a row. I use a stringbuf whose sync records the buffer each time it flushes, and I call RunCli with it directly. With two rows I expect exactly three flushes, one for the header and one for each row. At each flush the buffer should hold one more line than before and end in a newline. The writer probably needs to build each row in full and flush once after it, instead of flushing per field or leaving flushing to the stream. I should check that the report and JSON writers still flush the way they do now.